Moving a car between the Cars folder and the Garage is not reliable enough. If the program stops partway through a move, the next start can find the car in both folders or in neither, and nothing repairs it. The lists also can only be rebuilt by a full rescan. A car that is installed, replaced under the same name, or removed outside the normal flow leaves the lists, counts, stock markers and selection out of step with the disk. A replaced car can even keep showing its old picture. After any interruption, each car should be whole in exactly one folder, and the lists should match the disk.

Today this file keeps its own copy of the "CAR" key suffix and builds list and picture keys as name plus suffix. The other car-library sources each keep their own copy of the same suffix. It also carries a hand-written parser for the leading number of a text: it skips blanks, then reads an optional sign, digits, a decimal point and an exponent. `scanBoth` only starts the progress display and calls `LoadCard`, so whatever state the folders are in after a crash is read as is. The move and copy helpers are leaving the sibling source for a separate engine. That engine and this file need to agree on how a car name becomes a key, so I'm moving the key rule into a shared `carKey` and pointing `leadingNumber` at a shared `parkwen::leadingNumber`. I'm not keeping three private copies that can drift.

The root problem is that a move is a copy followed by a removal, and a crash between the two leaves a car half moved. The fix belongs at the start of a scan. `scanBoth` will call `recoverInterruptedMoves()` before anything reads the folders, so the lists are built from a settled disk. What that recovery does exactly lives with the move engine, and I still need to check it there. The order is the part this file owns: recovery first, then the progress display and loading.

For cars that appear or vanish one at a time, a full rescan would also work. But it is slow on a big library, it throws away the selection, and it rebuilds the stock flags from scratch. So I'm adding two narrow operations instead, one for an installed car and one for a gone car.

When a car is installed, the new operation applies the same rules a scan would:
- A stock car is refused in the garage, and in the Cars folder it is refused unless `stockMode` is on.
- In the Cars folder, the garage folder itself and a folder named MISC in any case are refused.
- The picture is the first jpg, else the first bmp. With neither, the car is not added.
- The picture is always put into the store with `replace`, even when the key is already listed, so a car reinstalled under the same name shows its new picture. A failed load stores an empty image rather than leaving the old one.
- The row and the count (`addToGam` or `addToCam`) change only when the key is not already present, so a replacement does not double count.
- In `stockMode`, a stock car's flag is set at the new 1-based position, which matches the row + 1 convention in `Cart3_NodeClick`, and only while that position is below `StockFlagCount`.

Removing a gone car does nothing if the key is not listed. Otherwise it removes the row and decrements the right counter. In `stockMode`, it shifts the stock flags down from row + 1 so they stay aligned with the Cars rows. If the removed name was the current selection, the selection moves to whatever the list now selects, so it never names a car that no longer exists. Both operations emit `changed()`.

Tests should use realistic cars: sub-folders, hidden files, internal and external links, a non-UTF-8 file name, read-only and executable files, and old timestamps. After an interruption at any point, each car must be whole in exactly one folder, and both lists must equal a fresh scan. Separate checks should cover a same-name replacement showing the new picture with counts unchanged, the refusal of MISC and of stock cars, stock flags shifting on removal, and the selection moving off a removed car.